Today `cardimage write` takes one image and one DRIVE, so flashing a stack of cards means running the command once per card. That reads and unpacks the image and checks its checksum each time, and asks the overwrite question each time. Users want something like `cardimage write card.Kelpt E F G` to write the same image onto every named card in one run. The image should be read once, there should be one question covering every card, and each card should get its own result.

The command-line definition gives `write` an image and a single drive through the shared `drive(write)` helper. That helper fills `Invocation::drive`, one string, so CLI11 rejects extra positionals. To accept several cards, `write` needs its own required positional bound to a new `Invocation::drives` vector, with help text built from `kDriveHelp` plus a note about several cards. I keep `Invocation::drive` and, after a successful parse, set it to `drives.front()`. Code that still reads `invocation.drive` then keeps working unchanged for the single-card case, and I don't have to touch every consumer. The guard on `drives` being empty matters because the other commands never fill the vector. Because the positional is required, `write` can't reach that point with an empty list.

The footer should show the several-card form and mention the one question, so users find it. Everything else belongs in the new several-cards writer: catching duplicate cards, checking that the image fits each card, and prefixing each line with its card. Tests should check that three cards all get the image with one "done" line each. They should also check that one question names every card, and that a card named twice, a card too small for the image or a card that can't be opened stops the run before anything is written.